Asynchronous firmware upgrades and config transfers share the SDK's small worker pool with everything else. While enough slow transfers are running, other devices' events and lost-connection callbacks wait behind them. A burst of access events can also be cut short by the event queue's fixed count limit. A long transfer to one device should never delay or drop anything for another device. A burst that the callbacks can keep up with should arrive whole. Finished transfers must not leave their threads lying around, since many transfers in a row would steadily eat address space.

Today a call such as TSL_NET_DEV_StartUpgradeAsync probably queues the whole transfer as one task on the shared pool. A transfer blocks on its device for every block, so sixteen of them, as many as the pool has workers, leave no worker free. A disconnect callback for device 101, or the delivery of access events for device 100, then waits until one of those transfers ends. With a device that stalls 200ms on each 1031 block of a 64 KiB image, that wait is long. The cause is structural: blocking I/O sits on workers that are meant for short callbacks.

I want each transfer on a thread of its own, kept in a small registry like TransferThreads. Start should record the thread together with a weak reference to its device. The thread marks itself ended once its work, and the device it holds, have been dropped. Joining happens lazily: the next Start splices ended entries out under the lock and joins them after the lock is released, and JoinAll at shutdown releases the devices and then joins everything. I could simply detach the threads, but then shutdown could not wait for them and a thread might outlive the library. I could instead make the pool larger, but any fixed size can still be filled by slow transfers. If creating the thread throws, the entry is removed and ERR_SDK_UNKNOWN is returned. If the transfer method throws, the caller's callback gets ERR_SDK_UNKNOWN, because that callback is its only news of the outcome.

The event side needs attention too. The queue should be bounded by the bytes it holds rather than by a count like kMaxQueuedEvents, so that five thousand small access events fit. It should also keep only a few tasks in the pool at once, so that one flooding device cannot push another device's task far back. Those behaviours belong in the EventQueue tests. This file has to show them end to end, with the transfers still running.

Something else also has to change. The helper program's "events" mode relied on an upgrade to "use the pool once". Once transfers run on their own threads, that no longer touches the pool. It has to set an access event callback instead and push 1800 events until one is delivered.

For the tests, a SlowTransfers fixture starts sixteen upgrades and waits until the server has counted sixteen 1031 requests. On teardown it checks that none of them has yet reported an end of zero or less, so the tests really ran while the transfers were busy. Then it logs out, which ends them at once. One test closes another device's connections and expects the disconnect callback within 1s, waiting at most 3s. Another pushes 5000 concatenated 1800 messages in a single raw write and expects every one counted within 10s. It then clears the callback.

The last test pins down that threads get joined. It runs upgrades of "/nonexistent" one at a time, each expected to end with exactly {-9}. Eight are run first so that the stack cache is not counted. It then checks that 64 more add under 128 MiB of VmSize, against the 512 MiB that 64 leaked 8 MiB stacks would cost. Setting M_ARENA_MAX to 1 keeps per-thread malloc arenas from inflating the figure. The Progress objects are kept alive for the whole test, because a thread may still be returning from the callback when WaitForEnd returns.